Several source lines run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatter check. Bring them within the limit without changing behaviour or any user-visible message text, including translatable strings.

In NetworkWarningText, the ternary that picks the book name sits on one long continuation line. The several-books junction pattern passed to Tr is also a single long literal, well past the limit. The fix is purely layout. I break the ternary at the ? and : operators, and split the literal into two adjacent string literals, which the compiler joins into one. That keeps the text handed to Tr byte-for-byte the same, so existing translations still match. The easy mistake is dropping the space between "as a " and "junction", so I keep it at the end of the first piece. I don't reword or shorten the message, because that would orphan its translations.

The same sweep probably covers other files with overlong lines. For those I only rewrap, or pull an if-initializer out into its own statement, without changing logic. A test should check that both junction messages, with one book and with several books, still produce exactly the same text as before.